When the ARIMA order search finds no orders within the limits that leave white residuals, IdentifyArima reports an error and the model fit fails. It does this even when a usable model could be estimated. Seasonal or awkward series therefore get no model at all.

The search should instead estimate the orders whose residuals came closest to passing the whiteness test, and it should say clearly that the result is not white. It should fail only when no orders can be estimated. Callers need to be able to tell the two outcomes apart and record which one they got.

Today IdentifyArima walks the orders from `start` upward, q first, then p, then d. It runs the portmanteau test on the residuals of the preliminary estimates at each step and runs the maximum-likelihood fit only on the first orders that pass. `significance` holds the score of the last orders tried, so running out of orders leaves nothing estimated. I'll keep every failing combination as a candidate, storing its significance, its d and its preliminary AR/MA estimates. If the loop ends with no pass, I estimate the best candidate, and if that estimation fails I move on to the next best. It stays an error only when every candidate fails.

To estimate a candidate found at an earlier d, I need that d's centred series and mean, so I'll keep them per difference order rather than recomputing. I'll pull the estimation into a helper that both the passing path and the fallback call.

The header gains `white` (default true) and `modelSignificance`, which is the score of the orders actually in `model`. `significance` keeps its old meaning. The caller that compares the AR(1) start with the MA(1) start should probably compare `modelSignificance` when neither start is white, log a warning, and persist the not-white flag in a way that leaves old records readable.

A test should build a series that no low orders whiten and check that `white` is false and `modelSignificance` is below alpha. It should also check that the chosen orders match the best score from single-order searches and that the estimates are invertible.